The conversion shape table in this test file keeps, for every function, a separate number for the length the entry should receive, right beside the byte buffer the entry should see. In every shape that number simply repeats the buffer's size. Anyone adding or editing a shape has to keep the two in step by hand, and a slip produces a confusing failure. I want each shape to state what the entry sees only once, with the length following from it. Several lines also run past the project's line width, and they should be wrapped to fit.

Each Shape currently lists a name, the function number, the caller's input buffer, an int32 convertedLength, the converted bytes the entry must see, the reply, the reply length, the caller's buffer afterwards, and the length handed back. The parameterised test calls ConvertedCall with RecordingEntry and checks the function, g_recorder.length against convertedLength, g_recorder.seen against converted, the caller's buffer, and the returned length. I went through every shape. PlainLetter gives 4 with Make(4,...), QuerySessions 37 with Bytes(37, 0), CopyOia 104, QuerySessionStatus 20, the host notify form 24, close intercept 16, key intercept 7, GetKey 12, WindowStatus 28, the extended form 32, ChangeWindowName 68, functions 120, 121 and 122 give 32, 8 and 20, and Unconverted 6. In every case convertedLength equals the size of converted, so the field holds no information of its own.

That duplication is the problem. It is not a bug in the converter. It is a maintenance trap in the table: a new shape can get the buffer right and the number wrong, or the other way round, and the failure then points at the wrong thing. The cleanest fix is to drop convertedLength from Shape and let the converted buffer stand for the length too, and to update its comment to say so.

There is an alternative. I could keep asserting the recorded length and compare it against shape.converted.size() rather than a stored field. Whether that adds anything depends on how RecordingEntry fills g_recorder.seen. If it copies exactly the length word it is handed, which seems likely, then a matching seen vector already proves the length, and a separate assertion only repeats the check. I need to look at RecordingEntry before removing the length check. If seen is built from a fixed or independent size, I should keep a length comparison against converted.size() so that a wrong length word cannot pass unnoticed.

Since the struct shrinks by one member, every aggregate initialiser in Shapes() has to lose its bare length number. Positional initialisation is the risk here. Leaving one stray number behind would shift every later field, and could even compile if the types happen to line up. The int32 could turn into a Bytes or the other way round, so I will go through each entry with care. While I am in these lines I will also wrap the ones that run past the column limit. That includes the long Make lists in QuerySessions, WindowStatus and function 120, and the EXPECT_EQ in MissingPointersAnswerWithoutACall, whose streamed function number moves to its own line. This is a layout change only. None of the bytes in those buffers change.

Edge cases mostly concern shapes whose converted buffer is a different size from the caller's buffer. The host notify form is one, with a caller buffer of 7 and converted bytes of 24, laid out differently. Function 122 is another, where the caller's 10 bytes become 20. In the Unconverted shape the entry works on the caller's own six bytes. In all of these the buffer size is the correct length, so nothing is lost when the number goes.

After the change, the test should still check for every shape that the entry is called with the right function number, that it sees exactly the converted bytes with their full extent, and, by one means or another, the length it was given. It should also check that the caller's buffer afterwards matches callerOut and that the returned length equals lengthOut. The missing-pointer test keeps asserting that no call is made and that HLLAPI_RC_BAD_PARAMETER comes back.